When a date-time picker's value changes, its parent never hears about it: DTN_DATETIMECHANGE is only reflected back to the picker itself as CN_NOTIFY. The parent should get the notification as WM_NOTIFY, with the date split into its parts, so containers such as grids can react to edits.

Today TDateTimePicker::NotifyChange fills a TNMDateTimeChange and sends it only to itself via CN_NOTIFY. The record's st holds a TDateTime as-is. The companion header now changes st into a parts-based TSystemTime, which is all zero when there is no value. So NotifyChange has to fill the year, month and day with DecodeDate and the time fields with DecodeTime. It should do this only when dwFlags is GDT_VALID. An unchecked picker sends GDT_NONE, and its st stays zeroed rather than holding a stale date. wDayOfWeek is not filled and probably stays 0; that still needs a look if a receiver reads it.

Next, the picker has to Perform WM_NOTIFY on its Parent before the CN_NOTIFY reflection, and only if a parent exists. hwndFrom is still nullptr when there is no handle. A handler keyed on it would not match an unhandled picker, so that is worth checking. The grid's WndProc now routes WM_NOTIFY to WMNotify, which will be the receiver. A test should pin down that the parent receives the notification first, with the right code and flags. It should also check the decoded fields for a checked value and all-zero fields for an unchecked one.